When the key comes from a key file, Ctrl-C does nothing while the file is still waiting for data. This happens with a named pipe that has no writer yet, or with standard input that is empty. The program just hangs. Interrupting there should stop it cleanly, say "vlt: interrupted", and exit with the usual interrupted status. The same message should appear when the key prompt is interrupted.

Right now ReadKeyFile takes only a path. It opens a named file with a plain blocking open and loops on read, retrying on EINTR. On a FIFO the open blocks until a writer shows up. The reads block too, and on EINTR the loop just retries, so Ctrl-C never leads to Cancelled. In main, only AskKey gets session.cancel.

I'll pass the cancel signal into ReadKeyFile and open with O_NONBLOCK. Then a FIFO doesn't stall in open; the wait moves into a poll through WaitReady, which checks cancel, and the loop also retries on EAGAIN. I'm not adding separate signal handling around open because the poll path already cooperates with cancel. In main's Cancelled handler I print "vlt: interrupted". I add a leading newline only for the prompt case, since AskKey leaves the typed line open and the file path has no partial line. Tests should cover Ctrl-C on a FIFO that has no writer and on an empty stdin: both should give the message and InterruptedExitStatus. A normal pipe or regular file should still read fully.